When a request fails after part of its page has been written, the answer depends on where output goes. On a file the partial page is replaced by the error page. On a pipe or a FastCGI stream the client gets a truncated page followed by the error page. Failures should always be answered with the error page alone. Each failure should also leave one log line on standard error. Under FastCGI that line belongs on the request's own error stream, not the process's. Tests and the fuzzer also need to capture that log line per request.

Today a HandleStream is documented as never repositionable. RewindHandle succeeds only on a plain descriptor that lseek can move. TruncateHandleAtPosition returns false outright for any stream. That is why the error page can only replace a partial page when output is a real file. Once the gateway holds the response until the request ends, that held response is itself a stream that can be rewound and cut. The platform layer has to let a stream say so. GetStdHandle and SetStdHandle also know only standard input and output. Standard error cannot be pointed at a FastCGI request's err stream, or at a scratch file in the fuzzer.

I'm giving HandleStream two virtual hooks, Rewind and TruncateAtPosition, that return false by default. RewindHandle and TruncateHandleAtPosition then forward to them whenever the handle holds a stream, and keep the lseek and ftruncate path for descriptors. Defaulting to false keeps FastCgiStream and any other existing stream behaving as before, as a pipe does. Only a stream that really can reposition needs to override. I'm not making the hooks pure virtual, because that would force every stream to write a refusal. Special-casing the held response inside RewindHandle would tie the platform layer to the gateway. The header comments need rewording from "a pipe, socket or stream" to "a stream that cannot".

For standard error I'm adding a third constant next to the input and output ones, with its own stored handle defaulting to STDERR_FILENO. GetStdHandle and SetStdHandle accept it, and any other request still yields -1 or false. The handle stays unchecked, as for the others. The FastCGI responder installs the request's err stream alongside in and out. I still need to check that it resets the error handle after ServeRequest, as it does the others. The fuzzer must put STDERR_FILENO back itself.

The fuzzer should pin this down. It points standard error at a memory file for each request. ResponseFault then no longer distinguishes file from pipe: the page must be one whole response either way. When that holds, ErrorLogFault checks that a failure produced exactly one log line. A unit test should also cover that a default stream still refuses both rewind and truncate.